Certificate pages need to print the coat-of-arms pictures, which are stored in the program folder. The certificate drawing code does not know where that folder is. Both the command-line certificate export and the planned-page printing should give the drawing code that location.

Today CertificateEnvironment carries the print options, the subject catalogue, the school type and the CP1252 school name. The drawing code reads these through accessors such as schulnameCp1252(). Nothing in it tells where the pictures lie. Any code that wants the coat of arms would have to reach into global settings or guess a path, and neither is good for drawing code that also serves the PDF device. The simplest fix is to add a std::filesystem::path member next to the school name, with an accessor programFolder() that matches the existing style. I give it a default initializer so that aggregate initializations which leave it out still compile and get an empty path.

The two known constructors need updating. cmdZeugnis passes inst.settings.programFolder, and DrawPlannedPage passes env.folders.program. An empty path probably means "no picture", so the drawing side should handle that without failing. A test should check that the folder given by each caller reaches programFolder() unchanged.